The fuzz seed maker only produces seeds for images, texts, zips and sounds. The newer fuzz targets have nothing to start from: update manifests, download headers, update archives, the netkit handshake, and the game's data parsers (models, scripts, worlds, interface, sprite sheets, config, chat history). They also lack regression inputs for the cases the update tests now cover, such as asset and archive names containing a zero byte, and for known slow inputs like huge PVRTC images and oversized terrain. Without these seeds, fuzzing starts blind and old problems can come back unnoticed. Every target should get realistic seeds plus the regressions.

Today the seed maker's main calls writeImages, writeTexts, writeZips and writeSounds. Each one writes hand-built bytes under corpus/ or regressions/. Several new targets read more than one file from a single input. A manifest target, a download target that takes a header and a resumed body, and world and interface targets each take a handful of XML and binary files. Their corpus folders are empty, so the fuzzer has to find the structure of a manifest or a world by chance. I want seeds built from the same shapes the tests and the shipped sample resources use.

Several targets split their input the same way: each file comes after a 16-bit little-endian length. I'll write one helper, parts, that joins files that way and reuse it everywhere. That cap of 65535 bytes matters. Big resources would silently lose their high length bits, so I cut them down before joining. The sample world is reduced to 16 by 16 heights: I rewrite the Size attribute from 136 to 16 and take the first 32 bytes of each of the first 16 rows of Terrain.mz, probably 2-byte samples. The localization tables are trimmed at the first newline past byte 1200 and closed with </Localization>. Each replace relies on find succeeding. If a resource's text changes, find returns npos and the program stops instead of writing a bad seed, which I'm fine with for a generator.

For the update side I reuse FixtureManifest, manifestJson and makeZip from the asset fixtures rather than writing JSON and zips by hand. That way the seeds track whatever the update tests build. The regressions mirror the new test cases: asset paths that stay in the storage folder when resolved whole but leave it when cut at a zero byte, and an archive entry whose name has a zero byte. makeZip can't take a NUL in a name, so I write a '#' and swap it for '\0' afterwards. The 200-times-listed entry uses the new repeatZipEntry. It rewrites the central directory of a single-entry zip, giving each copy distinct last three name characters, and fixes the end record's counts and size. It returns empty if the zip doesn't have exactly one entry, so I feed it a one-entry zip of a MiB of zeros.

Download header seeds cover a plain 200, a 206 resume with its Content-Range plus the first six bytes already held, a chunked body, and a 302 redirect. The netkit seeds are a 32-bit connect word, the frames, and a 32-bit disconnect word. The connect word holds the kit's magic with version 1, or version 2 for the mismatch case. The disconnect is the close code, carrying reason 7 for the wrong password, or 0 for the mismatch case. The password frame comes first and then a message id of 100.

Game data seeds are mostly sample resources read from resources/. That path is relative, so the tool has to run from the right folder, as the existing outputs probably already assume. The interface seed points the sample ui.xml at a tiny dialog group with the StartMenu dialog. The chat log writes records as a flag, a 32-bit length and the text, with 0xFF standing for no record. The regressions add a PVRTC image of 4096 by 2048 in 2-bit mode. That is 2 MiB of zeros that gzips small, and more pixels than software decoding should take. They also add a world header claiming 8192 by 8192 samples and one with 100000-sized cells.

The check is simple. Running the tool should write every file without throwing. Each target should accept its corpus seeds without crashing, and the regression files should finish quickly under their targets.